In the old-level step of the water layer solver, each segment works out the advection and dispersion terms of its upstream face from scratch, although the segment before has just formed the same face as its downstream face. Because of this, where neighbouring segments have the same length, the two sides of a face can differ in the last bits. What one segment loses through that face then does not exactly match what its neighbour gains, so the dissolved amount drifts by more than the outflow. The suspended-solid factor of most segments is also evaluated twice per step. The wanted outcome: faces between equal-length segments have exactly matching terms on both sides, each segment's factor is computed once, and the amount in a channel of mixed segment lengths changes by the downstream outflow alone, with or without flow.

Today `OldLevel` loops over the segments and, for each one, builds the downstream face terms (`rddAdvDwn`, `rbdAdv`, `rddDisDwn`, `rbdDis`) and the upstream face terms (`rodAdv`, `rddAdvUps`, `rodDis`, `rddDisUps`) independently. The downstream face uses `facSusOf(s + 1)` for the neighbour's factor, and the next iteration calls `facSusOf(s)` again for the same segment. The upstream face uses `qBouWgt[s - 1] / len`, `facWgtBou[s - 1]` and a dispersive quotient for the same boundary that the previous segment already used for its downstream side. Written per unit length, each expression is right on its own. But when two segments have the same length, the upstream face of one should be the downstream face of the other, term for term. Two separate evaluations give no guarantee of bitwise agreement, so exchange across a face need not cancel exactly.

The fix I want is to carry the previous segment's downstream terms and its length through the loop. When the current segment's length has the same bits as the previous one, the discharge per length, the weight, the quotient and both `1 + facSus` factors are the same quantities, so I can take the four upstream terms directly from the stored downstream ones: `rodAdv` from `rddAdvDwnPrev`, `rddAdvUps` from `rbdAdvPrev`, `rodDis` from `rddDisDwnPrev`, and `rddDisUps` from `rbdDisPrev`. When the lengths differ, the terms per length genuinely differ, and the existing computation stays as it is. In the same pass I compute `facSusNext` once. It feeds the downstream face and becomes `facSus` for the next iteration. The first segment's factor is seeded before the loop when `n >= 1`.

I compare the lengths bit for bit rather than with `==`. The point is that reuse must give exactly what recomputing would give. `==` treats 0.0 and -0.0 as equal, and they do not divide the same way. Comparing the raw bits through `std::bit_cast` to a 64-bit integer is the honest test, and it needs `<bit>` and `<cstdint>`. A tolerance comparison would be wrong here, because reuse would then change results rather than just make them consistent.

Edge cases. The first segment keeps its own upstream-boundary branch, so the zero-initialised `lenPrev` is never used to reuse anything there. For the last segment, `facSusNext` is 0.0 and is never read, since its downstream side takes the end-boundary branch. I still store that segment's downstream terms, but nothing reads them because the loop ends. I should check that every downstream branch assigns all four terms, so the stored values are never uninitialised. `fac_sus_sol_[s]` still receives the factor for its own segment, because `facSus` is advanced only at the very end of the iteration.

I should also confirm that the downstream branch's `qDwn` is the same boundary discharge as `qBouWgt[s - 1]` seen from the next segment, and that its dispersive quotient matches the upstream one term for term. Otherwise the reuse would quietly change the physics.

The test should set up a channel with mixed segment lengths, with some adjacent pairs equal and some not, and uneven starting concentrations including a peak. It should run many steps with sorption, both without flow and with a small flow. Each step it should check that the amount changes by exactly `Q dt (1 + Fss) c(n)` within a relative round-off tolerance. It should also check that dispersion has actually spread the peak, so the test cannot pass on a frozen profile.